The in-memory controls and containers keep their place and size as four separate pixel fields, with a getter and a setter for each. The control interface now deals in a whole rectangle, read in one call and placed in one call. The memory backend should keep its geometry the same way. A control then moves and resizes in a single step and never passes through a half-updated state. The rules that already hold must stay as they are: a window's inner area sits at the origin with the window's inner size, it refuses to be moved or resized, and an autosized label reports its computed width and height.

Today ContenedorMemoria overrides xPx, yPx, anchoPx and altoPx. When ventanaPropia_ is set, the origin comes back as 0 and the size comes from the window's anchoInteriorPx and altoInteriorPx. Otherwise the values come from the x_, y_, ancho_ and alto_ fields inherited from NodoMemoria. fijaX, fijaY, fijaAncho and fijaAlto each call compruebaNoEsArea first, then write their own field. NodoMemoria is switching to a single rect_ with a virtual rectPx and fijaRect, and ControlMemoria now builds rect and coloca on top of them. So the four overrides here would no longer compile, and they have to collapse into one rectPx and one fijaRect. I could keep thin per-field wrappers, but nothing calls them any more, and a lone x setter would just bring back partial updates.

rectPx returns {0, 0, anchoInteriorPx, altoInteriorPx} for a window's area and rect_ otherwise. That matches the old per-field behaviour exactly. fijaRect runs compruebaNoEsArea once and then assigns the whole rectangle, so an area still throws logic_error before anything is written. fijaVisible stays as it is. The header declarations need matching updates. A test should check three things: an area reports origin zero and the window's inner size; placing an area throws and leaves it unchanged; and placing an ordinary container stores the full rectangle and reads it back through rect.